This file, and others in the SQL Server geometry backend and the foundation code around it, no longer follows the project's agreed formatting. Some lines run past the column limit, the includes are not in sorted order, and template heads and short bodies are laid out in more than one way. Files touched for unrelated reasons keep picking up formatting noise, and a format check would flag them. I want the code brought into line with the current style rules with no change in behaviour, so that later edits show only real changes.

Today the include block lists "foundation/util/StrukturHeader.h" before "foundation/geom/WinkelDrehen.h", which breaks alphabetical path order. The member template Glied and the helper AmEnde, including its deduction guide, put the template head on its own line. The definition of TSQLtoBlob::LoadRasterFile and the range-for over its four corner XYZ values go past the column limit the style now asks for. None of this is wrong for the compiler. It just differs from what the formatter now produces, so the cause is style drift, probably after the formatter settings changed, and not a defect.

I will run the formatter instead of fixing lines by hand. The same rules have to apply in the other files that change with this one. The header that declares LoadRasterFile wraps the virtual declaration the same way. The variant converter gets its one-line destructor expanded and its template head joined. GeometryBlobReader's constructors and one-line readers get the same treatment, and the type-code switch gets one case label per line. Editing by hand would let these files drift apart again. The formatter keeps them identical, and a later format check can enforce it.

Only the include reorder carries any real risk. If "foundation/geom/WinkelDrehen.h" quietly depends on something that StrukturHeader.h brings in first, the new order could break the build. I still need to check that each header compiles on its own. The other edits are whitespace and line breaks only. The LoadRasterFile signature stays the same in the header and the source, and the template and deduction-guide semantics do not change. The order of writes in LoadRasterFile is also untouched: GUID, then the matrix, then the corners.

No new test is needed. What has to hold is that the project still builds, that the existing geometry blob and SQL-to-blob tests pass unchanged, and that running the formatter again on these files produces nothing new. That last check is the one that keeps the drift from coming back.